A masked field such as a CPF, phone or date is saved even when it is only half typed, for example "123.456.7__-__". The record is stored with a value that no search will ever match. Refuse a partially filled masked box when it is left. Tell the user the field name and the text as typed, and ask them to complete or clear it.

Today DBEdit::flush returns early when nothing is dirty. Otherwise it writes an unset value for a blank box, or the maskedText for anything else. A box that holds some digits but not every position the mask requires goes straight through writeText. The blanks then get stored, and a later search on the complete value cannot find the row. The fix belongs in flush, before the write. If the box has a mask, is not blank, and QLineEdit's hasAcceptableInput fails, I show an information dialog through Dialogs::current() and return false, the same way a failed write returns false. That keeps the user in the box, as the CPF check does. Blank stays allowed, and so do unmasked boxes.

The message names m_link->fieldName() and displayText(), so the user sees the placeholders. DBEdit.h needs a small isIncomplete helper, and the file needs the Dialogs include. The CPF test should show that typing "1234567" and tabbing away gives exactly "O campo CPF está incompleto: 123.456.7__-__\nComplete-o ou apague-o." and leaves focus on dbcpf. A valid or empty CPF should raise no dialog.